The settings window and the hotkey window both reach into the whole trainer and the raw settings file just to store a preference, switch a skin or register a hotkey. Each window should depend only on the parts it actually uses, so that windows and trainer stay decoupled.

Today the Application owns one SettingsFile, a StyleSheetSkins engine and the SystemHotkeys; it hands the engine and the hotkeys to the Trainer inside its service bundle, and the SettingsFile beside it. It also hands SettingsFile to MainWindow. That leaves the settings and hotkey windows holding a Trainer& and a SettingsFile&. They write raw keys such as "initialization" or "loginfo/log", and they call the trainer, for example setRememberPosition. I want the things the windows share to be real objects: a PreferencesStore built from the install folder's log.ini, a Skins built over the skin engine, and a Hotkeys built over the system hotkeys. The Application should own each of them once and pass them to both the trainer and the window.

Order matters, because members are built in the order they are declared. The folder has to come before the preferences and the skins, the engine before Skins, and the system hotkeys before Hotkeys, and all of them before the window and the trainer. So I rename the engine members to skinEngine_ and systemHotkeys_, and the shared objects take the old names. The network state no longer goes into the trainer's services, so I drop it here; I still need to check that nothing else needs it. Tests should cover startup with a missing or unreadable log.ini, and the stored skin and hotkeys being applied.